When "tavo-rurir --prepare" runs, it claims the database and datastore folders so that no other program uses them during preparation. Those claims stay in place until the process exits. They should be given up as soon as preparation finishes, whether it succeeds or fails partway. Otherwise a process that lives on after preparing keeps other programs locked out of the folders.

Right now prepareInstallation calls holdDataFolder for the Database and Datastore folders and keeps going when the hold succeeds. The comment says the folders are held until this process ends, and nothing ever releases them. That is fine for a one-shot command line run. It is wrong if preparation is called from a longer-lived process, because the folders stay claimed after preparation has finished. I will keep the claims only for the length of the function. To do that I need holdDataFolder to tell me whether it made a claim on this call, through a new claimedNow out-parameter. Then I release only the claims I made, not ones that already existed. The holdDataFolder signature, and a releaseDataFolder that undoes exactly one claim, probably still need checking or adding elsewhere.

I use a small local struct whose destructor calls releaseDataFolder for each recorded claim. That way every early return and every failure path releases the claims, and I don't have to add release calls at each exit. Claims are recorded even when the hold then fails, since a partial claim must still be undone. A test should check three things: after prepareInstallation returns, the folders can be claimed again. A folder held before the call is still held after it. When the second folder fails, the first folder's claim is still released.